While dragging, an object whose geometry is a transformed image cannot be followed properly. Each move-plan entry keeps its per-frame motion state as raw bytes, so the drag cannot record which image an entry is dragged through or the transformation it applies. The drag should update that transformation every frame and keep the plan entry's size unchanged.

Today each DragPlanEntry has a 12-byte header: the object pointer, driverIndex, referenceCount, flags and groupDiffers. After it comes an untyped motionData array that fills the entry out to 104 bytes, and the drag machinery reads those bytes however it likes. The transform routines now take a real map plus a point operation such as TranslatePoints, DilatePoints or ReflectPoints, so the drag needs a proper place to store the map it builds each frame. It also needs to know which transformed image the entry is being dragged through. I'm replacing the opaque bytes with a named `behind` pointer, null when there is no image, and a TransformMap. I'm also documenting flag bit 4 (the geometry is transformed) and bit 8 (the entry takes the drag's map).

I'm keeping the static_assert, which requires the entry to stay 104 bytes wherever pointers are 4 bytes. That means the pointer plus the TransformMap must fit in the space motionData used. If they don't, the build fails there, and I'll need to check the map's size before going further. Any drag code that casts into motionData probably needs rewriting to use the new fields. A test should pin down that an entry with the map flag follows its image frame by frame, and that an entry with a null `behind` moves as it did before.